Every shell-level test logs into the main window by hand: it builds a TFrmAcesso, types "admin" into both fields and calls ValidarAcesso. The same block is copied into many fixtures. A change to the login flow would mean editing every one of them. Each test should log in through one shared, reusable step instead.

In this fixture, after FormCreate on the TFrmSPED, a scoped TFrmAcesso is built with the window as parent. The user and password fields are set to "admin" and EXPECT_TRUE runs on ValidarAcesso, before resize, show and AposLogin. The same block appears in the other shell fixtures, some with ASSERT_TRUE instead. So the login sequence is scattered, and any change to how login works would have to be made in every copy. I want a single helper in the shelltest namespace, Entrar, in a new LoginTestSupport header. It takes the window and returns whether login succeeded.

I'm returning a bool rather than asserting inside the helper. That way each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, since ASSERT can't be used inside a non-void helper. Here I keep EXPECT_TRUE, leave the rest of the setup order untouched, and add the include.